Formulas that run once per row or element, in filter, extend and similar functions, are slower than they should be. Every unary or binary operator looks up its rule from scratch on each evaluation, even though a column's values almost always share one type. Operator and cast evaluation is also locked inside the tree walker, so a faster path over many rows cannot reuse it. I want operators and casts to do the costly lookup once per node. The lookup should be redone only when the operand types change. Every value and error must stay exactly the same.

Right now `evaluate_inner` handles `Unary` and `Binary` inline. For a unary node it evaluates the operand, calls `type_of`, then `resolve_unary`, and runs the kernel. For a binary node it first tries `equals` when the operator is "=" or "<>". Otherwise it builds both full `Type`s and calls `resolve_binary`. All of this happens on every evaluation, so a filter over a large table builds types and searches the rule tables once per row for the same operator. Casts already keep a `CastPlan` on the node, but that logic lives inside `evaluate_cast`, a private function. Code outside the walker, such as the row-chunk evaluation the row functions are moving to, cannot apply a cast or an operator the way the walker does.

I'll move operator application into public `apply_unary` and `apply_binary`, which take the node and the already-evaluated operands. Each node gets an `OperatorPlan` holding the kernel and the operand type tags it was resolved for. The guard is `scalar_type_tag`. For types without parameters, equal tags mean equal types, and comparing a byte is far cheaper than building and comparing a `Type`. When an operand has no scalar tag (`NO_SCALAR_TAG`), for example an array or struct, I don't cache and resolve as before. A tag mismatch simply re-resolves and overwrites the plan, so a column of mixed types still gets the right kernel per value. The plan is assigned through a const node, so the `plan` members probably need to be mutable, and that needs a look on the node types.

I could keep calling `equals` and only cache the non-equality path. But then "=" and "<>" would still pay the full cost on every row, and they are the most common filter conditions. Instead, equality goes straight through the "=" rule, and the plan records that it is an equality rule and whether to negate for "<>". A small `apply_equality` turns the kernel's answer into the result: a boolean true means same, and any other answer means not equal. Two enum values are compared by variant through `values_equal` and are never cached. If there is no "=" rule for the pair, I fall through to resolving the operator itself, so a direct "<>" rule or the existing `no_binary_rule` error still applies. I need to confirm that `equals` used the "=" rule in essentially this way, so that results don't shift.

For casts I'll pull the plan check into a public `cast_value(node, value, functions)`, and `evaluate_cast` will call it. One change: a plan of kind `Variant` is always re-resolved rather than trusted after `cast_plan_fits`. A variant cast probably depends on more than the value's type, and reusing it across rows risks a wrong answer.

These entry points exist so the batch evaluation can share them. The row functions (`filter_table`, `filter_impl`, `extend_table`) move to `evaluate_rows` and `evaluate_conditions`. `check_elements` also gets a tag-based fast path. Those belong together with this, but the walker's own results must not depend on which path runs. While I'm here I'll also fix two formatting spots: the wrapped `evaluate_method_call` signature and the long `missing_field` line.

Tests should evaluate the same node repeatedly with changing operand types, for example an int column then a float column, or a mixed array, and check that each result matches a fresh evaluation. They should also cover "<>" negation through a cached plan, an "=" rule that answers something other than a boolean, enum equality by variant, operators over arrays or structs that never cache, variant casts across rows, and that error messages and positions are unchanged.